A shared pool's small-block lists skip the mutex only for the thread that created the pool, and only until any other thread takes the mutex; after that, every thread locks for good. A pool made by one thread and then used mostly by another therefore pays two atomic operations on every small allocation, for as long as it lives. I want the thread that keeps using a pool alone to get the mutex-free path too. Threads that take turns on a pool should still settle on the mutex rather than keep handing the lists back and forth.

Today `QuickLists` names its owner by `__builtin_thread_pointer()`. It keeps a `busy` flag inside the pool and a `revoked` flag that `bias_revoke` sets once and never clears. `bias_enter` stores `busy` with a plain store, fences only the compiler, and re-reads `revoked`. A revoker sets `revoked`, issues a membarrier and spins on `q->busy`. That handshake is sound, but ownership only ever moves one way: from the creator to nobody. A pool built on one thread and handed to a worker never gets a biased owner again.

I want ownership to pass. Under the mutex, the pool counts how many times in a row the same thread has taken it while the way is shut (`run`, `last`). When that count reaches a threshold (`handover`), the thread becomes the owner. Each handover doubles the threshold, up to a cap, so two threads alternating on a pool quickly stop trading it. The threshold starts at a small first value set in `quick_init`. All this bookkeeping sits under the mutex, so it needs no atomics.

The hard part is the busy flag. If it stays in the pool, a former owner can load `owner == me` just before a handover, mark the pool busy, then see the way shut and clear the flag. By then the new owner may have set that same flag, so the old owner clears it under the new owner's feet. So I move the flag into a per-thread mark. A stale owner then only marks itself busy. `bias_enter` re-checks both `revoked` and `owner` after the fence, and a handover stores the new owner before it opens the way with release, so an acquire load that sees the way open also sees who owns it. `bias_revoke` now takes the owner whose mark it spins on, and `bias_leave` clears the caller's own mark.

The mark needs a lifetime beyond the thread, because a pool can outlive its owner. I make marks live as long as the process. A pthread key destructor puts a mark on a free list when its thread ends, and the next new thread reuses it. That thread then inherits whatever pools the dead thread owned. That is acceptable: the dead thread can no longer be inside them. The thread pointer was never a better token, since it is probably reused as well. `t_mark` uses the default TLS model, because a library loaded at run time cannot rely on initial-exec. Marks come from calloc. If the key cannot be made, the allocation fails, or `pthread_setspecific` fails, the thread gets a shared markless mark that never owns, and `quick_init` refuses to give ownership to it. The free list's lock also needs atfork handlers so a fork doesn't leave it held.

Besides this header, the pool code gains the mark allocator, the handover step on the mutex path and the new `bias_revoke` signature. The existing tests that poke `q->busy` have to use `thread_mark()->busy` instead.

A new test should have a helper thread create the pool and stay alive to the end, so its mark isn't recycled. The test thread then pairs allocations and frees until it owns the lists, with a bound on the number of pairs. A second live thread should need a strictly longer run to take the lists over, and the original thread a longer run again. This pins down both that ownership passes and that the threshold grows.